The header listing does not say whether the mail provider authenticated each sender, so a forged friend looks the same as a genuine one to anyone reading the output. The TSV and JSON output should each carry that provider verdict per message. The two formats must still agree field for field, and a forged header must not be able to shift columns.

Today each TSV row of the header listing has six fields, and the JSON object carries sujet, taille, statut and the other fields beside them. The ForgedHeadersStayInTheirFields test checks that a subject full of tabs, CRLF and escape bytes cannot break out of its field, and that each JSON value matches its TSV column. Once the provider's authentication verdict becomes a new column, this test has to count seven fields. It also has to compare the JSON authentification text with the seventh TSV field, so the two formats stay in step.

I am putting the verdict at the end of the row rather than in the middle, so existing column indexes stay valid for scripts. Other CLI tests then expect a trailing "inconnue" when no service is configured. JSON should use the short words like "echec" and "ok", with reasons listed separately. The test should pin down the exact column count and confirm the verdict sits last even for forged input.